Run scripts can pause at an update with "hold <name>", which forces every script to invent a name and rejects missing names, extra words and names containing ';'. What scripts actually need is a plain way to end the run at a given update. Add a bare "N stop" command that takes no arguments and is rejected if it has any.

Today ParseScript turns "11 hold go-on" into the probe item "hold=11,go-on". It reports an error, naming the line, for a hold with no argument, with two arguments, or with an argument containing ';'. That last check is probably there because ';' separates probe items, so a name containing it would corrupt the probe string. The only reason to carry a name is to tag the pause, and nothing in this test depends on that tag. A no-argument "stop" makes the name and its validation unnecessary. The command fits the other update-numbered items such as "wait=10,18000": "11 stop" should yield exactly "stop=11".

The parser needs a stop branch that accepts only the bare keyword and reports any trailing word such as "now" as an error on that line. Whatever consumes "hold=" probe items has to be checked and switched to "stop=", and any docs that list script commands need the same update. The hold cases in the test are replaced by these. The test should pin the exact probe string for "11 stop". It should also check that line 17 ("stop now") is reported with every earlier bad line still named, that the error loop covers lines 1 through 17, and that the probe stays empty when there are errors.